When invoices are skipped because something else holds them, the notice says another user was processing them. Often it is really another company's upload holding the electronic-invoicing server, or some other process. The wording should describe what actually blocked the documents, so users aren't misled.

Today `tell` handles `Notice::HeldByAnotherRun` by saying "Otro usuario estaba procesando al mismo tiempo" followed by the document ids. It handles `Notice::StatusNotRecorded` by saying another user had the database busy. Both messages assume a person at another desk. The hold can also come from another company's upload occupying the server, and the database lock may belong to any process. So the text names the wrong cause. I'll reword the first message to speak of another submission to electronic invoicing, "de esta o de otra empresa". I'll add a comment noting that neither case should be presented as the other. The second message becomes "otro proceso". The ids and the "Vuelva a intentarlo" advice stay as they are.

I'm keeping a single notice rather than splitting it into two kinds. That would need the caller to know which hold it hit, and I won't assume that without checking it. The engine test that runs the same invoices twice at once looks for the old phrase. It has to match the new opening instead, "Otro envío a facturación electrónica, de esta o de otra empresa". I'll also search for any other checks on "Otro usuario".